Under a burst of log messages the per-process log buffers can keep growing to hundreds of megabytes. Callers of xLog can still take page faults on fresh buffer memory, because pages are faulted in only a little ahead of the writers, only by the reader, and not at all on systems that cannot prefault. I want growth held to a small fixed ceiling, every buffer fully resident before any writer can use it, and a way to see how much memory the log buffers hold now and at their peak, so tests and tuning can check that the bound holds.

Today `prefault_ahead` is called by the reader while writers are active. It reads `write_` and sets a goal for slots and for text. The goal is at least the part used before the buffer grows (`slot_count - slot_threshold`), or else the current position plus `kAheadSlots` (8192 slots) or `kAheadText` (1 MiB). It advances `ready_slots_` and `ready_text_` in steps of half that distance. This has two weaknesses. Writers can get ahead of a slow or sleeping reader and fault pages themselves. It also ignores the return value of `platform::Memory::prefault`, so where the system cannot fault pages in, nothing happens at all and every first touch lands on a caller.

The incremental scheme made sense when growth could reach millions of slots and hundreds of megabytes of text, because making all of that resident up front would stall. With the ceiling moving to nine times the first sizes (`kMaxSlots`, `kMaxText`, about 45 MB in total), the largest buffer is small enough to make resident completely at creation. So I am replacing `prefault_ahead` with `make_resident`, which covers the whole slot array and the whole text area. I am dropping `ready_slots_`, `ready_text_` and the ahead constants. Callers that find the largest buffer full will wait for room instead of pushing growth further, but that logic belongs to the other files.

When `prefault` reports failure, the fallback writes a zero to one byte every `kPageStride` bytes and then to the last byte. 4096 is taken as no larger than any page size, so every page gets touched. The bytes are already zero from `allocate_zeroed`, and the pointer is volatile so the writes are not optimised away. Rewriting zeros is only correct while no other thread can see the buffer: a zero stored over a slot's `filled` flag or text that a writer has just set would destroy a message. This is why `make_resident` must run before the buffer is published, and the header comment has to say so. A size of zero must not touch anything, which the `if (size)` guard handles.

For visibility I am adding process-wide `g_live_bytes` and `g_peak_bytes`. The constructor adds `bytes_for(slot_count, text_size)` and raises the peak with a compare-exchange loop. The new destructor subtracts the same amount. `bytes_for` is static, so a caller can compute the cost of a buffer before creating one. `reset_peak_bytes` lowers the peak to the current live value, which lets a test measure one burst. If either allocation throws, the constructor body never runs and the destructor is not called either, so the counts stay balanced. The figure covers slots times `sizeof(Slot)` plus text. It leaves out alignment padding and the header word from `allocate_zeroed`, which is close enough for a bound.

Other places have to change too. The header drops the ready fields, declares the destructor and the static accessors, and corrects the `Slot` comment that promised zeroing only on first use. Every call to `prefault_ahead` must be replaced: in `install_first_buffer`, and probably in the growth path and the reader loop. Each new buffer should get `make_resident` before it is stored into `current`, and the reader should have no periodic call left.

Tests should check several things. Creating a buffer raises the live bytes by exactly `bytes_for` of its sizes, and destroying it lowers them again. The peak survives the destruction until it is reset. After `make_resident` the memory still reads as zero. A message storm with a small tuned maximum keeps the peak within the buffers that the ceiling allows.